The Section 80C part of the tax statement page is eleven nearly identical hand-written rows. Each one repeats the same font, indent, value column and "frmreb88." field prefix and carries its own typed-out vertical position. Adding, removing or reordering a savings item means editing several of these by hand and keeping the 0.15 spacing correct, which is easy to get wrong. I want this block to be easier to maintain, with each item given once as a label and field name pair, while the printed page stays exactly as it is today.

In taxPage, after the "Section 80C :-" heading at 4.45, the code makes eleven p.line calls for GPF, CGEGIS, HBA, LIC, PPF, NSC, NSC Interest, Tuition Fee (I), Tuition Fee (II), Infrastructure Bonds and Other Savings. They all use regular weight, indent 1.4f, value column 5.0f, and a field named "frmreb88." plus a short suffix. Only the label, the suffix and the y position change, and y runs from 4.60 to 6.10 in steps of 0.15. "Total (80C) -" follows at 6.25, which keeps the same spacing.

I plan to replace the calls with a local two-column array of label and field suffix, plus a loop over its eleven entries. Each entry builds its field name by joining the prefix with the suffix in a std::string. I compute y as (460 + 15*i)/100.0 and cast to float. I don't want to add 0.15f again and again, because the float error would pile up and the positions would drift away from the current literals. Working from integer hundredths, each value is rounded to the nearest double and then to float, which for these values gives the same float as a literal like 4.75f. At i = 10 this gives 6.10, so the last row stays where Other Savings sits now and the total line keeps its place.

I'm keeping the other rows as explicit calls: the heading, the total and the rule at 6.25, and 80CCC at 6.40. Their layouts differ and a loop would hide that. The loop bound is hard-coded to 11, so it must match the table size. Deriving it from the array would be safer, and I'll keep that in mind. I need to check that field accepts a std::string, or something built from one, as well as a string literal, and that <string> is already included.

A test should render the page items and compare them with the current output. It should check each 80C row's y position, label text and bound field name, especially the first (4.60, frmreb88.txtgpf) and the last (6.10, frmreb88.txtos), and confirm the total still follows at 6.25.